A logo file already sitting beside a report written outside the report folder is always kept, even when it is empty. An earlier copy cut short by a full disk leaves exactly that, so the report keeps showing a blank logo. An empty file there should be replaced by the installed logo. Any non-empty file should still be kept.

Today CopyLogoBeside works out the logo name, returns early if the output folder cannot be resolved or is the report folder itself, and otherwise copies the logo only when the target does not exist. So a zero-byte logo from an interrupted copy counts as present and never gets mended. Dropping the existence check is not the answer, because the comment promises that a user's own file of that name is kept. Plain fs::copy_file with default options also will not overwrite an existing target, so simply widening the condition would fail quietly on the empty file. I treat the target as worth keeping only if it exists and is not an empty regular file. Everything else goes through CopyReportPiece, which I expect handles overwriting and probably reports what it replaced. That needs a check, and so does how its notice text ("These report files were empty and have been replaced by the installed ones") is fed.

On the edge cases: an existing directory or other non-regular entry is not counted as empty, so it is still kept. Since the same error_code is reused across the is_regular_file, file_size and exists calls, I want to confirm that a stale error cannot flip the keep decision. Tests should pin down four cases. A missing target gets the logo. An empty target is replaced with the logo's contents. A non-empty target is left byte-for-byte. Writing into the report folder itself copies nothing.